The headless test platform cannot observe music decoding. Tests cannot tell whether decoder threads started, whether the game thread decoded a track itself, or how the allocator was set up at startup. It also does not start the kit the way the SDL platform does. The headless platform should match that startup and let tests watch and pause the decoders, so threaded decoding can be checked without relying on timing.

The headless platform's InitializeKit starts the kit without the allocator setup that the SDL platform does. The core now offers coreShareAllocatorArena, documented as something the platforms call when the kit starts, before any thread exists. So I call it first in InitializeKit, ahead of the failInitialize check, so both platforms start alike. Tests read the limit it set through HeadlessAllocatorArenaLimit, which passes coreAllocatorArenaLimit through.

For decoding, the core exposes coreDecoderCounts and coreHoldDecoders. I add thin headless accessors for threads started, tracks decoded on the game thread and decoders held, plus HeadlessHoldDecoders. The header promises the hold is off after HeadlessReset, so HeadlessReset calls coreHoldDecoders(false) before coreReset. That keeps a held decoder from outliving a test, or leaving the next test waiting on it. Tests should confirm that the counts reset when sounds are released, and that a held decoder lets the game thread continue.